The table-driven test of the tool's result codes in the chip-transfer tests spreads its anonymous case struct over five lines, one per field. That makes the case table longer than it needs to be. I want the struct declared on one line, with the note that an empty reason means success kept above it. The cases and what they check stay the same.

In ToolResultCodeGivesItsMessage the cases array uses an anonymous struct with one field per line: code, reading, and reason. The reason field carries a trailing comment saying that empty means done. The rows are already packed several per line, so the multi-line struct header is the loosest part of the test. Other test files with the same pattern, such as the bus-command and IR-transfer tables, are probably being compacted in the same way, and the same layout should be used here.

I am putting int code, bool reading and QString reason on a single line. The field comment has nowhere to go on that line, so it becomes a comment above the declaration: "reason: empty when done". Field order and types do not change, so every braced initializer such as {0, false, {}} still lines up. Aggregate initialization works exactly as before. Only layout changes here, so no new test is needed. The existing cases running unchanged is enough to confirm it.